nixa-export cannot say where the satellite stood when each beacon was received. Operators who review a batch want every beacon's elevation, azimuth and sunlight, seen from the ground station, in the JSON Lines output and in the timed CSV. These values should come from the satellite's element sets and the station's place in conf.ini, and the user should be able to name the element-set file on the command line as `--tle FILE`. Without this, operators cannot relate telemetry to the geometry of the pass.

Today the export command line knows about --csv, --times, --tlm, --frame, --list, --json, --limits, --check and --config. Nothing in it names an element-set file. ExportOptions already carries an optional config path, so I add an optional tle string next to it and parse `--tle` with the same OptionValue pattern that --config uses. A missing argument gets the usage message "--tle needs a FILE".

The sky fields only land in two places: the JSON objects and the timed CSV, where they take three columns after the values. So `--tle` given without --json and without --times is a mistake, not something to ignore quietly. I reject it as a usage error ("--tle belongs to --json and --times"). I place that check after the default that turns on csv and tlm, because that default never sets json or times, so the outcome is the same either way.

When `--tle` is absent, conf.ini TLE_FILE should be the fallback. The export side reads the station place from LATITUDE, LONGITUDE and ALTITUDE. Without a place, it fails loudly only when `--tle` was given explicitly. Otherwise it quietly goes without the fields.

The help text needs the option in the synopsis and a paragraph explaining:
- the default file,
- where the station's place comes from,
- the three CSV columns.

The HelpAndVersion test compares the synopsis, so its expected string has to change to match. Parser tests should pin three cases:
- `--tle` with neither --json nor --times is refused;
- `--tle` without a file is refused;
- `--tle` with --json, and with --times, keeps the path.